A part marked as not fitted in the schematic, with Value "DNP", "dnp" or "NC", currently goes into the list as if that text were its value. It is not marked, and nothing keeps it apart from fitted parts of the same name. Such a part should be its own entry, never merged with fitted parts, with «Не устанавливать» in the note. The user should also be able to ask for these parts to be left out (`--dnp omit`).

Separately, a part whose name ends up as only class and case, with no value, subtype or document, should be reported. It should still be listed.

Right now ReadListComponents reads each component's attributes and passes a.Value straight into composeName together with title, type, subtype, addit and docum. The note is taken as it is. A value of "DNP" or "NC" is therefore just more text in the name. Nothing in the list says the part is not fitted, and a fitted part with an identical name could be grouped with it. Nothing reports a name that is only "Резистор 0805" either, as happens when a resistor has no value. The check output stays silent about a list entry that names no real part.

I plan to recognise these values case-insensitively after the left-out rules have run, so a ground symbol or empty title is still dropped first. When omitNotFitted is set, the part is skipped. Otherwise I clear its value, so the name becomes class and case. I write kNotFittedNote into the note, followed by "; " and the designer's own note if there is one, and I set a notFitted flag on the ListComponent. Folding the marker into the value would be the easy route, but it lets "Резистор 0805 DNP" end up merged with fitted parts. The flag is what keeps such parts out of any merge with fitted parts of the same name, so grouping and pairing will probably need to honour it. The omit choice has to be threaded through WriteListBody as a new defaulted parameter, and the command-line option has to feed it.

The empty-name finding needs a new kind that reports without leaving anything out. LeavesOut should return false for it, so the part stays listed and is not counted among the parts left out unasked. It must not fire for not-fitted parts. Their value is cleared on purpose, and their note already explains the bare name. Where the finding is added also matters. For R2 in the connector test it should come before the UnheldAttribute finding. That test currently expects two findings and will now expect three. The test that reports what gets left out gains R5A, whose "Резистор 0805" names no part.

There are a few edge cases. Lowercase "dnp" must match just like "DNP". An existing note must be kept, joined after the marker. An "NC" part sorts and groups with the other not-fitted resistors, so R2–R4 form one entry whose designators wrap onto a second row. With omit, R2–R4 disappear, and omission is not reported as a finding.

A new test should build a small design with R1 fitted, R2–R4 not fitted, and C1 with an empty value. It should run both with and without omit, sort and pair the rows, and compare designators, simplified name and note. In both runs the only finding should be the empty-name one for C1.